Every translated UI string in the editor, frame, dictionary and language-file code is written out as `VXTranslator.TranslateString("...")`. This shows up in button captions, popup menus, message titles, status-bar text and file-dialog masks. The repetition is noisy, pushes simple lines past the column limit and makes concatenated menu strings hard to read. I want translation lookups to read as one short call everywhere, so the call sites become compact and easy to scan. The translated text users see must stay exactly the same, and the surrounding code should be laid out consistently afterwards.

Right now every user-visible string that goes through the translator is wrapped in `VXTranslator.TranslateString(...)`. In this file that covers the "Dictionary Open Error" title in `dictionaryLookup`, the "&Filter Off" and "&Filter On" captions set on `filterButton_` in `apply` and `filter`, and the "No Records" message title. It also covers the popup menu in `popup`, which glues together "Change", "Delete", "Dictionary Lookup" and "Apply Changes" with `|` separators and `~` prefixes that depend on `G_DICTASSIGNED` and `G_LANGCHANGED`. That popup expression runs to five lines, and most of its width is the repeated receiver-and-method name rather than the menu structure.

Nothing is broken here. The need is readability and a consistent idiom across the module. The same long call appears in the frame's `setTitle` and `applyStates`, in the dictionary `translatedMasks` helpers and `newDictionary`, and in `OpenLangFile`. I'll replace every site with a short `tr(...)` call that forwards to `VXTranslator.TranslateString`. It has to return a `std::string`, because callers concatenate the result with `+` and string literals, as in `tr("Change") + "|"`. If it returned a `const char*`, that expression would fail to compile.

One alternative is a local lambda or `using` in each file. That spreads the definition around and invites drift. A macro would work but gives no type checking and pollutes the namespace. A single inline function in a shared header is simplest. I still need to confirm which header every affected translation unit already includes, so `tr` is visible wherever `VXTranslator` is used now. I should also check that nothing else in the project already defines a `tr` that would clash.

Some edge cases matter. The `translatedMasks` helpers pass `const char*` descriptions through a loop, so `tr` must take something that accepts both literals and those pointers, either `std::string_view` or `const std::string&`. `VXTrn.MERGE("No Records match: %1", ...)` is a different mechanism and I'll leave it alone. The same goes for the untranslated `rtl::MESSAGE` literals in the open-error paths; this change does not alter which strings get translated. Icon names such as "~FilterOff.ico" are not translated and stay as they are. The `~` disable markers in the popup must still come before the translated text, so operator order must not change when I collapse the expression.

Because the calls get shorter, I'll rerun the formatter over the touched files. That reflows several lines that have nothing to do with translation: the `helpButton_` member declaration, the `matches` field loop, the `VXTranslator.INIT` call, the `applyStates` enable loops, and the `messageWithValue` calls in `offerLastFile` and `newDictionary`. These are layout-only changes, and I'll check that each keeps its arguments and order exactly.

For tests, I want a check that `tr` returns the same string as `VXTranslator.TranslateString` for a known key and for an unknown key. I also want a check on the popup menu string: with both flags set, and with both cleared, it should produce the same text as before. The filter captions and icons should still toggle correctly when a filter is applied and then cleared through `apply`. A build of all changed files confirms `tr` resolves everywhere.